The ComputePath benchmark measures linear chains of only up to 10 commands, so there is no number for how planning cost grows per command on a long chain. Add a 100-command case so that per-command cost on long programs can be tracked.

BM_LinearComputePath builds a PathGenerator_02Linear with the look-ahead fixed at kLookAhead. It runs ComputePath on requests of 3 or 10 commands, with and without arc blends. Those sizes cover the chain the interpreter waits on before a blended program starts moving. They say nothing about what a long chain costs per command. I want to add a {100, 0} argument pair. A request of 100 commands is probably larger than kLookAhead, so the generator could not plan the whole chain in one pass. The measurement would then reflect truncation rather than planning cost.

I'll build the generator with a look-ahead of the larger of kLookAhead and count. Short cases keep their current setup, and a long request gets a look-ahead equal to its length. std::max needs <algorithm>, which I should check is already included. I'll also extend the comment so it explains the new case.